When a TIFF is loaded and saved again, every EXIF, GPS, interoperability or main-directory tag that the library has no field for is dropped. Examples are the lens model, the time offsets, the interop index and the host computer. Users who only open and re-save a photo lose that metadata without warning.

A second bug: in big-endian files the file-source and scene-type values come back wrong.

The wanted behaviour is that loading keeps those unmodelled entries, grouped by the directory they came from, so that a later save writes them back. Both one-byte values should also read correctly in either byte order.

The reader only fills the fields it knows. ReadExifDirectory and ReadGPSDirectory each pick their tags out one by one, and everything else in the directories is dropped. The interoperability directory is never opened at all, because loadSubDirectory always reads its offset from the image IFD, while that directory's pointer, tag 40965, sits in the Exif directory. So I need a second source of data alongside the fields: each entry no field holds, kept with its directory, tag, type, count and value bytes. Whether an entry counts as "held by a field" should be one predicate, KeepsEXIFEntry, shared by the reader and the writer so the two agree. Its exact rules need a look.

The value bytes have to be in a single byte order, because the writer may use a different one from the file. I'll store them little-endian. That means reversing each number of width EXIFNumberBytes when the directory is big-endian, while leaving bytes and ASCII alone. The colour filter pattern (41730) is a trap here. It is typed UNDEFINED, so no per-number swap applies, yet its first four bytes are two 16-bit sizes in the file's byte order, so I swap those by hand. Making one field per tag would never end, and keeping the raw file bytes plus an endianness flag would push the conversion into every consumer.

Memory needs a cap. Several entries can point at the same large offset, so counting each block against its own size is not enough. I'll give all four directories one shared budget, equal to the stream's size. Each kept block reduces it, and an entry larger than what remains is skipped. If there is no stream, the budget is zero and nothing is kept.

Other entries are skipped too. A zero count is skipped, as is a block that GetTIFFEntryBlock cannot read or that does not come to count times EXIFValueBytes. A tag listed twice in one directory is kept once, from its first entry. The list must be cleared first in FillParameters, so that params reused across loads do not pile up entries. FillParameters therefore also takes the interop directory, and the call site loads it only when the Exif directory exists.

FileSource and SceneType are one-byte UNDEFINED tags. GetTIFFTagInt probably reads the whole four-byte value field as a number, so in a big-endian file the byte comes back shifted up. A small helper fixes this by taking the first inline byte when the type is UNDEFINED or BYTE. It falls back to GetTIFFTagInt for any other type and returns -1 when the tag is absent. GetTIFFTagInlineBytes, GetTIFFEntryBlock and the size helpers need checking for whether they already exist or must be added.

On the writer side, each directory writes its kept entries after its own fields. A tag a field already wrote wins, and pixel-describing tags are not written. An interop directory is written only when it has entries, and a GPS directory is written when there are kept GPS entries even without a version ID, so the version tag must then be left out when empty. Reset of the EXIF fields must clear the list.

Tests should cover three things. A big-endian TIFF with FileSource 3 should read 3. Big-endian rationals and the CFA pattern should come out little-endian. Interop entries should be found through the Exif directory, and a duplicated tag should yield one kept entry. A buffer round trip should show that entries go back to their directories, that fields take precedence and that malformed entries are dropped.